MakeMove and UnmakeMove are called constantly during search, but they are only declared in this header, so every call from another translation unit is an out-of-line function call. We want the common move paths inlinable at call sites to speed up search, while keeping behaviour identical.

Right now this header only declares MakeMove and UnmakeMove, next to IsMoveValid, and their bodies live in a source file. Callers elsewhere can't inline them unless link-time optimisation happens to step in, and these two sit on the hottest path of the search. The header already inlines small helpers such as SaveSnapshot and the slider attack functions, so inlining move application fits how the file is written.

I'll move the definitions into a separate header, board/makemove.h, and include it at the very end of this one. By then UndoRecord, SaveSnapshot and the attack helpers are all defined, so the inline bodies can use them. Only the common cases go inline. Rarer move kinds, probably castling, en passant and promotion, stay out of line in makemove.cpp so call sites don't bloat. I'll drop the old declarations so the names aren't declared twice. I also need to check that makemove.h doesn't include this header back in a way that breaks on circular inclusion. Tests should confirm that make followed by unmake restores the position exactly for every move kind, and that perft counts don't change.